The broker transport tests carry their own private helper that runs code, catches the expected EBrokerError and hands it back. Other broker tests need the same check, so the helper should be shared by all of them instead of being copied into each file.

Right now this test file defines a local template `Raised` in its anonymous namespace. It calls the given callable and returns the caught `EBrokerError`. If nothing is thrown, it reports `ADD_FAILURE() << "no EBrokerError was raised"` and returns an empty `EBrokerError("", "", 0, "")`. That is the only reason the file includes "broker/broker_error.h" directly. Other broker test files probably want exactly this behavior, and keeping a copy in each one means the copies can drift apart in how they report a missing exception.

So I am moving it into a shared test header, tests/broker/raised.h, inside the `test` namespace, alongside `TestPeer` and `ClockOverride`. Here I only pull it in with `using test::Raised;`, so the call sites stay unchanged. The shared header has to include broker_error.h and gtest itself, since this file will no longer include broker_error.h. The shared version should keep the same contract: it returns the caught error, and when nothing is thrown it reports a non-fatal failure and returns a default error. The existing tests here should pass unchanged. Any other copies of the helper in other broker tests probably still need to be found and switched over.